Today there is no way to take back a change to the answers. If a user clears the form by mistake, pastes or reads in the wrong code line, or moves a slider they didn't mean to, the earlier answers are lost. The window should keep a history of answer changes for the whole session, with Undo and Redo under an Edit menu and on the usual keys. The menu items should name the step they act on. Also, a code line typed into the field and then rejected is dropped silently, which confuses users; the reason should appear next to the field without a dialog interrupting them.

Right now the header declares RefreshCodeLine, which writes the record's code line into the field and emits answersChanged(). It also declares LoadCodeLine(text), which parses a typed line into m_profile and rebuilds the page, and ClearAnswers, which resets everything to the all-zero record. Every route that changes the record seems to end in RefreshCodeLine, and nothing keeps the earlier state. A rejected line just puts the record's own line back in the field, and OnCodeLineFocusLost throws the return value away.

Because RefreshCodeLine is the common exit, it is the natural place to hook history. I'll have it call a private RecordStep that compares m_profile with m_recorded, the record as of the last step. When they differ, RecordStep pushes an AnswerStep holding the whole record before and after. Snapshotting the whole PROFILE is simpler than inverting every control's edit, and it covers code-line loads and start-over the same way. A QUndoStack owned by the window handles ordering and the undo/redo text. AnswerStep's redo has to skip the first call that push makes, because the change is already applied. Undo and redo go through a public ShowRecord, which sets the record, rebuilds the page and code line, and emits answersChanged() without recording a step. While it runs, m_restoring keeps RecordStep from recording. StartHistory sets m_recording so that building the first page at startup doesn't count as a step.

Steps need names. By default a step takes the current category's caption. Where that doesn't fit, m_stepName overrides it. LoadCodeLine therefore gains a `step` argument that defaults to "Paste Code Line", and a scope guard clears the name when the call returns. ClearAnswers turns into ReplaceAnswers(record, step) so that start-over, and probably opening a text file, produce one named step each instead of a reset nobody can undo. Typing in the age field would otherwise create a step per keystroke. I'll give each run of typing an id, m_ageTypingRun, so those steps merge. A run ends when the field loses focus or the history moves. A merged run that ends where it began is marked obsolete.

The Undo and Redo actions are attached to the window itself, so their shortcuts work even when the menu is closed. Undo is Ctrl+Z; Redo is Ctrl+Shift+Z and Ctrl+Y. A focused QLineEdit keeps those keys for its own text, which is the right behaviour. Both actions call CommitPendingEdits before moving, so a half-typed field becomes its own step and isn't lost. Both start disabled and follow canUndo/canRedo. The menu code adds an Edit menu using undoAction() and redoAction(), along with a Copy Code Line command.

For a rejected line, OnCodeLineFocusLost sets a note in a new label, m_codeLineNote. The note gives RejectionReason and a shortened copy of what was typed, so the user isn't stopped by a dialog. LoadCodeLine now parses ReadableLine(text), so surrounding blanks and a byte order mark no longer cause a rejection. The note clears when a line is read or the answers change. codeLineNote() exposes it for tests.

Tests should check the following. Changing one answer produces exactly one step, named after the category. Undo restores the whole record, field and page included, and redo brings the change back. Loading a line is named "Paste Code Line" unless a name is passed in. A rejected line leaves the history unchanged and sets the note. A run of age typing becomes one step, and typing back to the start leaves no step. The menu texts follow the step names, and the actions are disabled when the stack is empty.